The SrMethods test TimeBaseFillsTheArrayInSeconds checks the recorded request's Req_op and str.type against the plain integer 12. That comparison no longer builds cleanly now that those fields have their own types. The test should build again and keep checking the same value.

The test compares request.Req_op and request.str.type with 12 through EXPECT_EQ. These two fields are probably strongly typed now, most likely a scoped enum, in the other files. If so, gtest's EXPECT_EQ cannot compare them with an int, and it may also have no way to print them when a check fails. The comparison is a compile-time problem, so the fix is to cast each field to int before comparing.

The other route is to compare against a named enumerator. That would need me to find out which enumerator has the value 12 for each field, and the two fields may not even share one enum type. The wire value 12 is what this test really means to pin down, so a static_cast<int> keeps the check exactly as strict as it is today and reads the same on failure. Nothing else in this test changes.